The exclusion test that checks a small, summed mask against the same cells counted one by one in a large mask only uses a 20 x 20 mask. Its ragged inside never reaches the right edge, and 20 is a multiple of four. A summed count that goes wrong on a padded or odd-width row, or on cells in the last column, would slip past. The test should also cover a mask whose width is not a multiple of four and whose inside runs to the right edge. Every window must still count the same on both paths.

Today LargeMasksAndChangedMasksCountTheSame builds a 20 x 20 mask where each row is inside from column 0 up to row % 7 + 8. It copies those cells into the corner of a 300 x 300 mask whose other cells are outside. It then checks that windows on a grid from -30 to 190 in both directions give the same answer for both masks. The first fixture relies on its default area width. Only the large one has m_areaWidthG and m_areaHeightG set to 300. Because 20 is a multiple of four and no row touches its last column, row-stride and trailing-column handling on the summed path are probably never exercised.

I will make the small mask 23 wide and keep it 20 high, with the width held in one constant. The row stride in the fill and the copy then follow it. Rows where row % 3 == 0 get 14 more inside cells, which carries them through the whole width. The bound col < W keeps the fill inside the row. The small fixture now needs m_areaWidthG set to 23, or it would probably index with the old width. Its height can stay as it is.

The x sweep goes to 220 instead of 190, so windows that sit past the wider right edge are compared as well. The y range stays the same. The assertions are unchanged: for every window, the excluded and strong results of the two fixtures must match. That ties the summed count to the cell-by-cell count for an odd width and for a full-width inside.